When a vessel reads a stream's flow properties, a negative liquid or vapor mass flow is passed straight into the vessel's liquid and vapor mass. That shrinks the vessel instead of being rejected. Negative densities are also accepted without any notice. A negative flow or density is not a real amount. It should be treated as though the stream lacked that value, and the user should get a warning that names the stream and the slot. A bad input should never silently distort the vessel sizing.

Today vsstream_get_stream_flow_properties reads liquid and vapor mass flow with lib_get_and_adjust_api. It falls back to 0.0 only when the read fails, so a value that reads successfully as negative goes unchanged into *liq_mass and *vap_mass. Negative flows never reach the volume branches, because those are guarded by liquid > 0.0 and vapor > 0.0. Inside those branches a density of zero or below quietly becomes kDefaultLiquidDensity or kDefaultVaporDensity. The real harm is the negative mass flowing out as an inlet amount. The silence about a bad density is also a problem.

I want one check that every amount goes through, and the shared helper UsableStreamAmount in framework/stream_amount.h probably fits. It takes the value read, a fallback of 0.0, the stream name, the slot and the units, and it adds to warnings. I would still confirm its exact signature, and that warnings is in scope at this point. A small local lambda that wraps the read and the check keeps the four reads uniform. A failed read still yields 0.0 and raises no warning, because a missing value is not a bad one. I prefer this to clamping each value with a bare max(), which would hide the problem from the user. The density defaults stay as they are: a rejected density comes back as 0.0 and still triggers the <= 0.0 default.

Edge cases: zero flow stays valid and produces no warning. A negative liquid flow now gives *liq_mass of 0 and leaves *liq_vol untouched. A negative density with a positive flow falls back to the default density and warns. Tests should pin all three cases, check that the warning text names the stream and slot, and check that a missing slot adds no warning.